The refusal text "not a regular file" is written out by hand in several places: the status check for user files, the function that opens a user file for writing (as a local static), and the dynamic library loader. If someone rewords it in one place, the others drift. Refusing a folder, FIFO or device should produce the same wording everywhere. It should come from one shared definition that every caller uses.

Today checkStatus returns refused(UserFileState::NotRegular, "not a regular file") as a literal. openUserFileForWriting declares its own static kNotRegular with the same text and returns it in two places: when stat says the existing path is not regular, and when fstat after the O_NONBLOCK open says the same. DynamicLibrary::open builds path + ": not a regular file" by hand. These are three copies of one message with nothing tying them together. I also considered leaving the static in openUserFileForWriting and exporting it, but it belongs beside kMegabyte and UserFileState in the shared header, where checkStatus, the writer and the loader can all reach it. So I'm adding an inline constexpr char array there, with a comment saying it names the refusal of a folder, FIFO or device and is meant to follow the path in a message. I'm removing the local static.

A char array works in every use here: it converts to the string the refused helper and UserFileForWriting take, and in the loader it concatenates after path + ": " since that left side is already a std::string. The wording stays the same, so existing messages don't change. Other spots that spell the phrase out still need a grep. A test should check that refusing a directory through checkUserFile, openUserFileForWriting and DynamicLibrary::open all give text containing kNotRegularFile, and that the loader's error still reads "path: not a regular file".